The C++ sources in the project, including the patchmake tool, the patch library header, the end-to-end tests and the dialog-reading test helper, are written in an older brace and spacing layout. Opening braces for functions sit on their own line, pointer and reference markers hug the type, single-statement ifs and loops are split over two lines, and namespace-closing comments have one space before them. We want one consistent formatting style across the codebase, matching the project's formatter settings, with no change in behaviour. That keeps diffs clean and stops style noise from creeping into reviews.

In this file, the patchmake entry point and its ReadFile helper place function braces on a new line and write pointers and references as `char**` or `const fs::path&`. Short guards such as `if (!f) return false;`, the `is_regular_file` filter in the directory walk and the unchanged-file `continue` are each split across two lines. The cast in the write call is spelled `const char*`. None of this is wrong, but it does not match the formatter configuration the project is moving to. The same layout also runs through the library header and the test sources, so changing only this file would leave the tree mixed.

My plan is a pure reformat. Function braces go on the same line as the signature, `*` and `&` attach to the name, short ifs and range-fors collapse onto one line where they fit, and the namespace comment gets two spaces. I am not touching logic, messages or control flow. The usage text, the error strings, the 4 GiB check and the temporary-file write all stay byte-for-byte the same. I would rather run the formatter over every source than hand-edit a few spots, because hand edits drift. The header's declarations of Crc32, Parse, MakeDelta, ApplyDelta and MakeEntry, the E2E fixture, and the window-enumeration helpers get the same treatment in the same pass. A long line such as the reg.exe command in SetRegistry gets wrapped by the formatter rather than left over-length.

There is nothing new to test. The check is that everything still builds and the existing end-to-end tests still pass unchanged. That confirms the reformat did not change any token sequence that matters, such as a collapsed `if` that swallowed the wrong statement.